The practice program's paddle keying only offers its own AUTO (dot-priority) keyer or a straight key. Learners used to other keyers want Iambic A, Iambic B or Ultimatic, a way to swap the dot and dash levers, and a choice of which keyboard keys act as the levers: J/K, left/right Ctrl as typed by USB key adapters, [ and ], or Space alone as a straight key. These three choices belong in the settings panel next to the existing options. They must be remembered between sessions, and a damaged or hand-edited settings file must not leave them in a nonsense state.

This file holds the settings plumbing. The `SettingKeys` table lists each saved key with its field, its default and the control it belongs to. `FillSettingControls` gives the combos their item lists, as it does for activity and filter with `kFilterNames`. `LoadSettings` reads the file in numbered steps, and the step after the receiver effects, now 14, only refreshes labels and invalidates the sheets. `SaveSettings` writes each value with `put`. Nothing here knows about a keyer mode, a reversed paddle or a keyboard binding. So even after `PracticeSettings` gains `KeyerMode`, `PaddleReverse` and `KeyBinding`, and the command handler stores them from their controls, the choices would be lost at every restart and the combos would stay empty.

I'll follow the pattern the file already uses. The three keys go into `SettingKeys` with default 0 and their control ids. Two name lists, like `kFilterNames`, fill the combos, and each combo starts at entry 0 before the file is read. The order of each list has to match the meaning of the stored number: 0 AUTO through 4 straight for the keyer, and the `KeyBindingValue` order for the binding. I'll put a comment above the lists saying so, because nothing else ties a list to its enum.

On load, I won't trust the stored number. Anything negative or past the end becomes the first entry rather than being clamped to the nearest end. A number out of range probably comes from a hand edit or a broken file. Clamping a large value would land on straight keying or the Space binding, which changes how the key behaves far more than falling back to the default does. For the keyer I'll bound against `kKeyerModeNames.size()`, so the check and the combo cannot drift apart. The binding is bounded by `kKeyBindingCount` from the settings header, so `kKeyBindingNames` must keep exactly that many entries. After the range check, each value is stored in the atomic and then selected in its combo, so the control and the setting agree. The paddle reverse is a plain on/off, so it goes through `LoadFlag` with its checkbox, like the receiver effects. The old closing step moves to 15.

On save, the two numbers are written as stored. `PaddleReverse` is written as 0 or 1 even if something left another nonzero value in the atomic, so the file always holds a clean flag. A file from before this change has none of these keys. Reading with default 0 then gives AUTO, no reversal and J/K, which probably matches how the keyboard levers behaved until now; the key handling still needs a look to confirm that.

A test should save and reload the three values and check they come back, both in `practiceSettings` and in the control selections. It should also load a file with out-of-range numbers, such as -1 and 99, for the keyer mode and the binding, and expect both to read 0 with their combos on 0. The window test already drives the checkbox through accessibility and the combos by setting their index, and checks the stored values, so that side is covered.